The shared widget helpers live in the namespace `tl::ui`. The catalogue dialogs sit directly in `tl`. Neither name says where a symbol lives on disk. The helpers are in the `widgets` directory, and the catalogue dialogs are moving to a `catalogue_ui` directory. A reader cannot tell from a qualified name which module owns it, and `ui` also clashes in spirit with Qt's generated `Ui` classes. Each namespace should match its module directory, so `tl::widgets::FlatButton` and `tl::catalogue_ui::TFileForm` are used. The tests should keep passing with no change in behaviour.

This test file exercises the shared widgets. It imports `FlatButton`, `ModalDialog` and `ModalResult` through using-declarations from `tl::ui`. It calls `tl::ui::setFieldBytes`, `tl::ui::fieldBytes`, `tl::ui::guarded` and `tl::ui::showError` by full name, and it compares against `tl::ui::MessageKind::ErrorReport`. Its headers already come from `widgets/...`, so only the namespace is out of line with the directory. Once the widget code declares its symbols in `tl::widgets`, every one of those qualified names here stops compiling.

The fix is a mechanical rename. I could add a namespace alias (`namespace ui = widgets;`) to keep old call sites building. That would leave two names for the same thing, and the point is that the name tells the reader the module, so I update every use. The catalogue dialogs are reorganised in the same sweep, into `tl::catalogue_ui`, with `TSectionNode` qualified as `catalogue::TSectionNode` from there. That sweep probably touches every file that includes these headers, and it still needs a check for stray `ui::` references, especially unqualified ones inside the old `namespace tl` blocks. Those blocks used to resolve `ui::` relative to `tl`.

For this file, I rewrite the using-declarations and each qualified call. One `EXPECT_EQ` on `fieldBytes` now runs past the formatter's line width with the longer namespace. I wrap its `<< "typed text is stored as UTF-8"` message onto its own line, as the formatter would, so later formatting passes do not produce noise.

No assertion changes, because the behaviour is the same. The existing tests already pin down what matters. Latin-1 bytes are shown as UTF-8 text and come back byte for byte when unchanged. Typed text is stored as UTF-8. `guarded` stops the lambda, reports once with kind `ErrorReport` under the title "Tomelet", and appends a full stop. The real message box stays usable for long text. If they compile and pass under the new names, the rename is complete for this module. A failure to compile is the only signal I expect.